The desktop window runs its own SQL to list the newest items and IOCs. The console's listing is a separate copy. The two can drift apart on ordering, undated or untitled items, and timestamp fallbacks. The window should take its item and IOC rows from the store's shared listings, so both views agree.

Today the UI keeps its own statements. kItemsSql takes IFNULL(title, '') and COALESCE(published_at, first_seen_at, CURRENT_TIMESTAMP) for the date, orders by datetime(pub) DESC, and includes junk. kIocsSql falls back from ingested_at to first_seen_at. A generic load_cached helper steps the statement and maps each store::Row by column index. The header comment ties the mappers to a positional column order, which breaks quietly if the SQL changes. I want the window to use the store's typed listing, store::newest_items, which the console also uses. The desktop's options reproduce the current behaviour: no day window, junk included, undated as now, untitled as empty. IOCs come from store::recently_stored_iocs with the same limit of 20.

The mappers then take ListedItem and StoredIoc instead of rows. The header needs store/items.h and store/iocs.h. I still have to confirm that stored_at keeps the first_seen_at fallback. An undated item's date may be absent, so I pass value_or("") and let display_utc fall back to now. A store test should pin down the desktop ordering, the limit, the first-seen date substitution, and "" for an untitled item.